The label-colour helpers, which read a label's text colour and set it, are written out more than once: the visual display code has its own pair, and the editor header has inline copies along with a bold toggle. They should live in one shared place that every window uses, so the selection-colour behaviour can't drift between windows.

Today this header declares LabelColour and SetLabelColour for the visual display code, and its source file defines them. LabelColour reads the palette's WindowText colour. SetLabelColour returns early when the colour is already set, and otherwise writes a new palette. The editor header carries inline copies of the same two functions, plus SetLabelBold. I'm moving all three into the widgets label helpers, next to MakePlainLabel and SetBoldFont. There, "setting the colour it already has changes nothing" becomes a documented promise rather than an accident of each copy.

I don't want to touch every caller in this file's namespace. So instead of deleting the declarations outright, I pull the widgets versions in with using-declarations and include the widgets labels header. Existing unqualified calls keep resolving the same way.

I still need to check that no other file declares its own LabelColour in a way that would clash. A test should confirm that a second SetLabelColour with the same colour leaves the palette untouched, and that LabelColour returns what was set.